The files helpers can append to a file but cannot replace a file's contents in one call. Code that persists settings or generated files needs to overwrite a file completely, and it should skip rewriting a file whose contents already match so unchanged data is not rewritten.

Right now the tovisk::files header offers append and executable_dir. There is nothing for replacing a file outright. Callers that want to persist state would have to truncate and append themselves, or roll their own I/O. The desktop layer is probably gaining window state to remember, since it now tracks size and tries to deliver window events. I'll add write_whole, which creates or truncates the file and writes all the bytes. I'll also add write_if_changed, which compares the existing contents first and writes only on a difference. Both return a plain bool and are noexcept, matching append rather than the std::expected style of executable_dir. Callers only need success or failure.

The mode parameter defaults to 0644 and applies only when the file is created. An existing file keeps its permissions. Edge cases: a missing file counts as changed. Empty bytes should still produce an empty file. A short or partial write must report false. A comparison read that fails should probably fall through to writing. I still need to check which callers adopt these. Tests should pin down several things: truncation of longer prior content, the mode on creation, no write when the contents are identical (for example, the mtime stays the same), and false on an unwritable path.